Play, SeekTo and SeekBy in CVlcControl each repeat the same bookkeeping for a move of the players: note when the move was asked, cancel a pending redraw, and make the rear follower forget its old distance from the front. The two seeks also repeat clearing the kept time and setting the time on both players. These copies can drift apart, so one path could miss a step the others take. Each of these steps should be written once and shared by all three. The follower's internal distance check should also stop being part of its public interface.

Today Play starts m_lastMove and cancels the redraw through m_voutWatcher, and only calls m_follower.forget() after both libvlc_media_player_play calls. SeekTo clamps ms against the known length, while SeekBy clamps target to the length and to 0. After clamping, each seek clears m_nKeptTime, does the same three steps, and calls libvlc_media_player_set_time on whichever of the front and rear players exists. The only difference between the two seek tails is the variable name, so they are plain duplication. Play shares just the three steps, not the kept-time reset. It must not clear m_nKeptTime, because its m_bStartsAtKeptTime branch still needs it.

I'll make two private helpers and declare them in the header. The first covers the three steps that mean "the players moved". The second clears the kept time, calls the first, and sends both players to a given ms. I'm keeping them as two helpers, not one with a flag, because Play needs only the first part. One thing changes in Play: the follower now forgets before the players are started instead of after. Play is what makes the players report times, and m_toldMs is atomic, so those reports probably come in from elsewhere. Forgetting first should avoid wiping a fresh report that arrives right after play. That is probably better, but the follower's forget and event handling still need a look to confirm. In the follower class, apart moves under private, since rearRate appears to be its only user. I still need to check that nothing outside the class calls it.

A test should check that after SeekTo or SeekBy the kept time is -1, the redraw is cancelled and the follower has forgotten. It should check that the clamping in both seeks is unchanged, and that Play with a kept time still starts at that moment.